Several source and test files in the CLI project don't match the house formatting style. Typical cases are designated-initializer lists packed several fields to a line, trailing comments padded to arbitrary columns, long expectation lines that run past the column limit, and using-declarations out of alphabetical order. This makes any later diff through these files noisy, because a formatter run reflows untouched code. I want these files brought into line with what the project's formatter produces, with no change in behaviour. Tests should still assert exactly the same cases and values.

The CLI parser test file has three kinds of drift. The `flag` helper returns a `FlagDef` whose designated initializers (`.name`, `.shorthand`, `.kind`, `.defaultValue`, `.help`, `.onSet`) are packed two lines deep. The Go integer syntax table in `GoText.IntegerSyntax` puts many `{text, expected}` pairs on each line. Trailing comments in `HelpAndVersionOutcomes` and `CommandsFlagsAndValues` are padded to hand-picked columns, not the aligned spacing the formatter uses. None of this affects behaviour. It only means the next formatter run would rewrite these lines alongside whatever real edit someone makes.

The root cause is that these files were edited without being passed through the formatter. So the fix is to run the project's formatter over them and accept its output, not to hand-tune each spot. Hand edits would drift again. Whatever the formatter decides is, by definition, the style that later runs will leave alone. I don't change the configuration itself. The goal is conformance to the existing settings, not a new style.

What the formatter does follows a few rules. A braced initializer list that doesn't fit on one line, and that isn't allowed to bin-pack, goes one element per line. That is why each designated field of `FlagDef` lands on its own line. The same rule is why the integer table becomes one pair per line, which makes the table long but easy to scan and to extend. Trailing comments on consecutive lines get aligned to a common column with minimal padding, and a lone comment gets the standard gap. In the other files, the same pass splits long `EXPECT_EQ` calls at the argument boundary, joins short statements back onto one line where they now fit, and reorders using-declarations so `FlagDef` comes before `FlagKind`. In one case, `stringFlag`, the formatter keeps the initializer on a single continuation line inside the braces because it fits there. That is odd-looking but it is what the tool emits, and I keep it rather than fighting it.

There are a few edge cases to watch. Reflowing string concatenations must not alter string contents or drop a `+`, especially in the TLS pinning error expectation and the long deploy help text. Reordering using-declarations is harmless here because they are plain name imports with no side effects. Moving a trailing comment must keep it on the same case it annotates, for example "help wins over the argument rule" staying with the `--help` case. The integer table must keep every entry, including `INT64_MIN`, `INT64_MAX` and the overflow string, in the same order.

Other files change in the same pass: the command's `ensureDefaultFlags`, the command-tree builder, the upload, enhancement and HTTP tests. They are all touched for the same reason and in the same mechanical way. It is worth checking for other files the formatter would still rewrite, so the tree ends up fully clean in one go, and perhaps adding a CI format check afterwards. That check would be separate work.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus a check-mode formatter run over these files that reports no differences. The number of cases in each table should match before and after, which a quick count of the integer syntax entries confirms.